The test engine's walk-up object accepts Subscribe, Unsubscribe and new-event queries silently. Tests cannot see whether the scanner object subscribes, unsubscribes or polls for front-panel events, cannot make Subscribe fail, and cannot catch those calls overlapping other engine calls. They need all of this to check the walk-up and STI event paths.

Today the scripted walk-up's Subscribe and Unsubscribe just return S_OK, and IsNewScanEventReceived only forwards to IsScanEventReceived. None of them touches the EngineLedger. The script has eventReceived, eventType and eventResult but no way to script a Subscribe failure. The overlap detection in CallScope covers only the engine's own methods, because the walk-up shares no state with the engine's m_busy counter.

In this header I add a subscribeResult to EngineScript, defaulting to S_OK, and three counters to the ledger: subscribes, unsubscribes and eventQueries. I also widen the meaning of concurrentCalls so it includes calls on the walk-up object. The walk-up then takes the engine's busy counter in its constructor and wraps those three calls in a CallScope. To make that work, CallScope has to be declared before ScriptedWalkup, and m_busy has to be declared before m_walkup so it is initialised first. Tests should pin down the count of each call, the error from a scripted Subscribe failure, and zero concurrentCalls when the walk-up and the engine are used together.